When the user answers No to replacing notes another program stored, the typed text stays on screen unsaved. Nothing records that choice, so the rest of the program cannot tell "kept over the stored notes" apart from "simply not saved yet". It needs to know this to ask again at later saves and to word its messages correctly. The choice must end as soon as the text changes, is loaded fresh, or is marked saved.

Today CNotesText has two flags, m_bModified and m_bOpen. Load clears it, Apply sets it, and SetModified simply assigns it. Neither flag can say that the user chose to keep the row's notes over the text typed here. The save path in the session model is being changed so that AskReplaceNotes answers Replace, Keep or Cancel and asks again at every save. The end-of-session path probably needs to know which texts were kept, for example EndWithoutRefusedNotes in the tests.

I'll add a third flag, m_bKept, with IsKept() and Keep(). Keep() sets it to m_bModified, so an unmodified text can never be kept. SetModified clears it whenever modified is false. Load clears it, and Apply clears it after an edit, because a new edit is a new text the user has not yet refused. Undo and Redo probably go through Apply as well, and that still needs a look. Keeping the flag on the text, not in the model, means every window and every path sees the same state.

Tests should pin down four things. Keep on an unmodified text leaves IsKept false. An edit after Keep ends it. Load ends it. SetModified(false) ends it.